The two combo controls, the flat combo edit (TOstrelFlatComboForm) and the flat combo panel (TOsFlatComboPanel), each keep their own copy of the drop-down's open and closed state. Each also has its own show, hide and click-toggle logic, and its own rule about when the next click may open the form. The copies are nearly line for line the same, so any fix to one has to be repeated by hand in the other. The goal is a single shared implementation that both controls use. The visible behaviour should not change: opening, closing, autosized width, closing when the window moves or focus leaves, and the controls' own down/drop/up steps.

Right now TOstrelFlatComboForm holds FComboForm, FDroppedDown, FCanOpen and FAutosizeFormWidth itself. ComboFormShow calls MyButtonDown, sets the flags, presses the button, sizes the form to the control's width when autosizing, places the form, shows it and starts WatchHost. Then it calls MyDropDown and places the form once more in case the content resized it. ComboFormHide reverses all of that and ends with MyButtonUp. MyMouseImageClick decides between opening and closing from FCanOpen and whether the form is visible. MyMouseEnter re-arms FCanOpen. The button reports trouble through an OnHostLeft signal, and the control connects that signal to ComboFormHide. TOsFlatComboPanel repeats the same code almost exactly.

The duplication exists because the two controls come from different bases, TOstrelFlatEdit and TOsFlatPanel, so there is no natural common parent to hold the logic. Both of them do already own a TComboButton as a child, and the button already does the host watching. I will move the state and the sequence into TComboButton. That avoids reshaping the class hierarchy or bringing in multiple inheritance just to share a few flags.

The per-control hooks MyButtonDown, MyDropDown and MyButtonUp have to stay on the controls, probably because descendants override them. The button therefore takes them as three callbacks through SetSteps, set in each constructor with lambdas that capture the control. The button's Open has to call them in the same order as before: down first, then the form shows, then drop-down, then the second placement. Close calls button-up last, after the form is hidden. The control is the button's parentWidget(), which gives me the width for autosizing and the widget for PlaceAt.

With the state inside the button, the OnHostLeft signal has no further use. The event filter and FocusChanged can call Close directly. I will guard both with FDroppedDown, so a move or focus change while nothing is open does not run the button-up step. WatchHost can become private. The form pointer becomes a QPointer, so a deleted form reads as null and is not used afterwards. SetComboForm still ignores a null form, and the button now makes the SetOwnerButton call.

Several things in this file change along with it. The destructor and SetComboForm read the current form through a new GetComboForm, so the old form can still be disconnected. GetDroppedDown and the autosize getter and setter forward to the button. MyFormDeactivate and MyFormClose check the button's state. The click and mouse-enter handlers delegate to the button. SetDroppedDown keeps its early return when the requested state already holds. The header's member fields go away. Any descendant that read FComboForm, FDroppedDown or FCanOpen directly needs a look, because it will no longer compile or will need the accessors. One risk to check: the lambdas capture the control, and the button outlives the control's destructor body, so a Close fired during teardown would call back into a dying control. That probably can't happen while nothing is dropped down, but it is worth confirming.

A test should cover both controls and pin down these points. A click on a closed control opens the form, calls down before drop-down, and leaves the button pressed. A second click closes the form and calls button-up after the hide. After the form deactivates, the control is closed and the next click opens it again, and mouse entry re-arms opening when the form is hidden. With autosize on, the form takes the control's width. A move of the host window while the form is open closes it, and a move while it is closed does not call button-up. Setting dropped-down to the current value does nothing.